When a submission cannot be stored in full, part of it silently disappears today. A line beginning with the attachment marker that is not a proper header swallows everything after it, so a letter can lose most of its body. Stray text between attachments is dropped, and an attachment that fails to decode or save is only reported as an error. I want nothing lost: whenever the stored files do not account for the whole text, the complete original text should also be kept in the inbox, and the report should say what was not stored. An attachment name containing a NUL should be stored with the character replaced, not refused.

The parser splits a submission into a main text file, stamped `{T}.txt`, and one file per `---FILE:name---` block. Anything that does not fit that shape is dropped. A header missing its closing dashes is dropped, and so is one ending in a CR. A marker line like "---FILE:see below" is dropped together with the lines after it, and so is data following a header with an empty name. The table cases show each of these: the submission file holds only "hi", "hi\njunk" or "Dear editor,", and nothing records the rest. A bad base64 block or a failed save produces an error event, and the attachment's content is gone.

I want a simple guarantee. If the files written do not cover the whole text, the exact original text is written beside them as `{T}.complete.txt`, and a final event says why. I could try to fold stray lines back into the main text file, but that changes what `{T}.txt` means, it depends on where a block boundary was guessed, and it cannot help with an attachment that failed to decode. Keeping the raw text whole is lossless and needs no guesswork. The parsed files stay as they are, and the user gets one place with everything.

The report needs to be specific. It names one or both causes: "text outside the attachments", and "N attachment(s) not stored" with the plural handled. When both apply they are joined with ", ", as in the case with an empty-name block, a bad block and another bad block. This event comes last, after the submission, attachment and error events, so the test appends it at the end of the expected events. In the same way, `wantFiles` gains the complete copy only when `notStored` is set, and I add that field to `FormatCase` as a nullable string.

There are edge cases to keep apart. Empty attachments, and Unicode white space or CRs inside data, are legitimate and must not trigger the copy. Text before the first header is the main text itself, as in "hi\njunk", and is not outside. The trigger is only an attachment that is not stored, or a marker line that opens no block and the data after it. A NUL in a name used to reach the file system and come back as a stat error. I now want it replaced like the other characters vfat refuses, giving `{T}-a_b`, which matches the portable-name handling elsewhere. That case therefore moves from an error to a stored attachment.

Other pieces have to follow. The failure-injection test has to expect the complete copy and a second error whenever an attachment, rather than the submission file, fails. A failing directory sync, where the file is already in place, should be kept and reported with a warning instead. If the complete copy itself cannot be written, that has to be said rather than swallowed, so it needs its own test. The fixture probably needs a helper that builds the expected kept-whole event from the reason text, so all of these tests share one wording.

In this table, the tests should pin down the exact reason strings for each cause, singular and combined. They should check that the complete file holds the text byte for byte, including CRs. They should check that cases with nothing lost produce no extra file or event, and that the NUL name is stored under its replaced form.